The statement form's Print and export actions assume the report object already exists. It is only created at the end of the form's first activation, after every table has opened. So a run started before the window was ever activated, or after an activation whose table opening failed, dereferences a missing report and crashes. Such a run should instead fail with the ordinary closed-dataset error for the first table that is not open. Once the tables are open, the run should work as usual.

Today FirstActivate sets the invoice filter on Varnsey_Dm, calls OpenAll, and only then creates report_ and binds it to ReportSystem1. PrintBtnClick and BuildAndExport both hand *report_ to StatementRun without a check. If OpenAll throws partway, or no activation has happened, report_ is null and the run crashes rather than reporting anything useful.

I'll move the creation into a ConnectReport step that builds the filter and report once and then returns early on later calls. FirstActivate calls it before OpenAll, so the report exists even when opening fails. Each run then goes through ReadyReport, which first asks the data module to CheckOpen and then connects and returns the report. CheckOpen walks the tables in the order OpenAll opens them and raises the first closed one's error, so nothing is built when the tables aren't ready. That order means OpenAll and CheckOpen must share one table list, so the data module needs an OpenOrder helper. I prefer this to opening tables on demand inside a run, because opening belongs to activation. A silent null check would hide the failure. The Mabrenn form takes the same approach.

The header needs the two new declarations. A test should pin down four things. A Print or export before activation raises the closed-dataset error and does not crash. After an activation where OpenAll threw, the report exists but a run still raises that error. After a successful activation, the run proceeds. Repeated calls never install the filter or create the report twice.